Overrides in this test file call the base-class method through `Parent::`. The rest of the codebase is moving to spelling these calls `inherited::`, in the Delphi style that these classes model. This file should follow that convention so that test code reads the same as library code.

In this test file, `TExchangeLog::Exchange`, `TCountedItem::Destroy` and `TListHolder::Create`/`Destroy` each forward to the base implementation through `Parent::`. The same rename is under way in the library sources, such as `TDataSet`, `TDataSource` and `TCustomMemDataSet`, and in other tests. Leaving this file on the old spelling would make the tests the odd ones out. It would also break them if `Parent` stops being available. I expect `inherited` to be the alias that `CL_CLASS` (or the base class machinery) provides for the immediate base. I still need to check that it resolves for plain subclasses like `TExchangeLog : TStringList` and `TCountedItem : TObject`, not just for `CL_CLASS` users.

This is a pure spelling change, so behaviour must stay identical. The call order is unchanged: `Create` calls the base first and then allocates `FItems`, and `Destroy` frees first and then chains up. The existing tests are the check. The exchange log should still record pairs, and the destroy counter should still increment exactly once per freed item. A successful compile plus those passing tests is enough to pin this down.